Uploading a saved configuration can restore gateway settings, but it cannot write settings back to the bus devices behind the gateway, so the devices have to be set up by hand after each upload. The upload should also send each bus device's settings, addressed by its UID, in the same port/group/key/index=value form as gateway settings. It should report its progress in the traffic history while it runs.

CCommands::gatewaySetting builds the line itself. It starts from "&", then adds the optional port and group, each followed by a dot, then the key, an optional "." plus index, then "=" and the value, and last the terminator the caller asks for. A bus device setting has exactly the same path and value part. Only the prefix differs: "#UID" plus the number and a dot. Copying that append logic into a second function would let the two drift apart. So I move the path assembly into a helper in an anonymous namespace, withSettingPath, which takes the prefix text already built. gatewaySetting then passes "&", and the new busDeviceSetting passes "#UID" + QByteArray::number(uid) + ".". I use uppercase "UID" to match busIdentifyUid rather than the lowercase query form.

Outside this file, the header needs the declaration and an unterminated full query, "&=?", for the upload. The document needs addLogEntry so upload progress enters the history without being treated as a reply. Tests should check that gatewaySetting output is byte-for-byte unchanged with each optional part empty or set. For busDeviceSetting they should check the prefix, a negative or zero uid, and an empty terminator.